When a user sorts the pending-orders grid by clicking a column title and then starts the automatic shipping run, the run should submit orders in the order the grid now shows them. Today the run does not follow the sorted grid, so orders are posted in a sequence that differs from what the operator sees and expects.

The automatic shipping run triggered by spSkinButton11Click walks the orders and submits each trade ID to the site. After a user clicks a column title on DBGridEh6 the visible rows are re-sorted, but the run does not honour that sort. It probably reads the underlying dataset or model in its original insertion order rather than going through the grid's current row order. I want the run to iterate in the order the user sees, because operators sort precisely to control what ships first. I'll change the iteration to step through the grid's rows as displayed rather than reaching past it to the raw data, so that whatever sort is active is respected. Filtering or held rows should still behave as the existing batch-count test expects.

The test should add three orders whose sfrdz values are b, c and a in insertion order. It then sorts by sfrdz via clickTitle, answers yes to the prompter and runs. It checks that submittedTradeIds comes back as the a, b, c order (…03, …01, …02), which clearly differs from insertion order.